The record store's tests do not pin down how removal behaves. Records can be removed from the front, the back or the middle, a store can be emptied and filled again, and a whole group's records can be removed at once. In each case the surviving records must keep their order, both in the overall list and in each group, and ids must keep counting up. Tests should lock this in before the store's removal path is changed.

Today the fixture starts with three records: ids 0 and 2 in group 5, and id 1 in group -1. Existing tests check that a group outlives its last record and that Clear restarts the ids. Nothing checks that removal at different positions leaves the rest in order. The store's removal is probably about to change for speed, so its observable behaviour needs to be fixed in a test first. I still need to look at how Items() and the group lists are kept.

The first test adds nine more records, alternating between groups 5 and -1. It then removes the oldest and newest in turn (0, 11, 1, 10) and then 6 from the middle. I check the overall order and both groups' orders, so a removal that swaps or shifts neighbours shows up. Then I empty the store from the front and add one record. The new id must be 12, not 0, because only Clear restarts the ids. The record must also land in group 5's list, which proves an emptied group still takes new records.

The second test covers removing a whole group in one call. The tricky case is passing the group's own item list to RemoveItems, so the list being walked is also being changed. The expected result is that records 1 and 3 remain, in order. Group 5 must still exist and be empty, which matches the earlier rule that a group outlives its last record.